The web server measures every timeout in cycles, and a cycle runs on a fixed period. Once the server cycles as soon as a socket is ready, a busy server would drop idle connections, sessions and unanswered messages far too early. Timeouts should follow the clock instead: an idle connection lasts about 60 s and a session 10 minutes, however many cycles run. A client that pipelines many requests should get one answer per cycle, like every other client, and be served again promptly. A client that sends "Expect: 100-continue" should get "100 Continue" at once, or an immediate refusal with the connection closed.

Today Server::Cycle increments cycle and decides on sweeps with cycle % connectionSweep and cycle % sessionSweep. Accept stamps a new connection with the cycle number, and the idle and message timeouts are also counted in cycles. That only works while cycles come at a steady rate. I want the event loop to run a cycle whenever a socket becomes readable or writable, so the cycle rate will track traffic, and every timeout would then shrink under load. Time has to come from the clock.

I'll add a tick counter advanced by TickOn at the start of each cycle. With VexohostUtil::clock set, it adds the whole tickMs steps that have passed since the last cycle, so a long pause counts fully and a burst of cycles inside one tick adds nothing. The first cycle is tick 1. Without a clock it falls back to one tick per cycle, so existing cycle-driven tests keep working. Connections are stamped with tick, not cycle. For sweeps, a modulo test would miss boundaries when one cycle jumps several ticks. Instead I keep nextConnectionSweep_ and nextSessionSweep_ and sweep as soon as tick reaches them, then move on to the next multiple. That way cycles of any length still sweep.

Fairness: ReadConnection already parses at most one request per cycle, and I'll keep it that way. A client that sends a thousand pipelined requests must not hold back everyone else. The catch is that buffered requests would sit until the next timer-driven cycle. So ReadConnection will return whether it handled a request, and if input still waits on a connection that isn't closing, Cycle sets runAgain so the loop runs again immediately. A partial request sets it once; after that cycle finds nothing complete, it is cleared and the server waits for bytes. With readiness waking, each stream also has to say what it waits for. InterestsSet asks for reads unless the peer is at end, and only while buffered input is below maxBufferedInput (or the connection is closing and drains). It asks for writes only while output waits.

Expect: 100-continue belongs here too, because a client that waits for the interim line would otherwise stall until a timeout. On a complete HTTP/1.1 header with that expectation and a body still missing, I write the continue line once; the per-request continued marker resets in InNew so it isn't repeated. If the body arrived with the header, only the real answer goes out. HTTP/1.0 gets no interim line. A Content-Length beyond maxBodyLen gets the 413 at once, with no "100 Continue" and the connection closed.

The test network stream probably needs wantRead/wantWrite, writeLimit and atEnd so the tests can see interests and simulate partial writes and a finished peer. The readiness wiring in the event loop is exercised over TCP elsewhere.

The tests should pin these points down. Five thousand cycles within about a second close nothing and end no session; 59 s of idleness keeps the connection, while 60 s plus the next sweep closes it, even in 1000 ms cycles; the session survives until 10 minutes and a sweep. A message with messageTimeout 2 times out only after the clock advances, not after a thousand cycles. runAgain is set while a pipelined or partial request waits and cleared afterwards. A flooding client gets exactly one call per cycle while two others are answered in the first cycle and one of them in every cycle after. Interests follow pending output and end of input. Expect-continue gets its one interim line, nothing for HTTP/1.0, and 413 with a close for an oversized body.